Every sink list stops calling its sinks once the up-call gate closes. That suits a binding's sinks, which must not be reached after their interpreter finalises. The same lists also serve the SDK's own listeners, though, such as a pipeline that must learn its stream is being freed. If a stream is destroyed after the gate closes, that notice is skipped and the pipeline keeps using a freed stream. Internal listeners should always be called. Lists holding binding sinks should keep today's behaviour.

Today `ForEach` snapshots the entries. For each entry it checks `aStop`, then opens an `UpCalls::Scope` and returns as soon as the gate is closed. Only after that does it take `Busy` and call the sink. The gate exists to keep calls away from binding code, but `SinkList` applies it to every list. The new stream-users list, which `ZuStream`'s destructor walks to call `StreamGoes` on each pipeline, is probably built on `SinkList` too. After finalisation that walk would return before any pipeline heard, and the pipeline's `stream` pointer would dangle. I could hand-roll the loop in the stream's destructor, or write a second list type. Either would duplicate the snapshot, `Busy` and removal-wait logic. Instead I give `SinkList` a constructor flag that says whether its sinks may be a binding's. The default is true, so every existing list, such as the pipeline's and stream's event sinks, stays as it is. The stream's users list passes false.

On the non-binding path the rest is kept. `aStop` is still checked, `Busy` still guards each call so a concurrent removal waits, a sink removed meanwhile is still skipped, and exceptions still pass to the caller. Only the gate is skipped. I also tidy the binding path so it reads the same way. A test should close the gate and then destroy a stream with a pipeline over it, checking that `StreamGoes` still runs. It should also check that a default list's sinks are not called once the gate is closed.